A call queued from a worker thread to run on the window's thread always runs, even if the window or object it touches has been destroyed in the meantime. That risks use-after-free crashes during repaint or shutdown. Callers need a way to tie a queued call to an object so that the call is dropped when that object dies first.

Today TThread::Queue wraps fn in a shared pointer and posts a lambda through QMetaObject::invokeMethod with the application object as receiver. Without an application object it runs fn at once. The application outlives every window, so a queued repaint still fires after its window is gone and touches freed memory. Qt already drops queued invocations whose receiver has been destroyed. So the simplest fix is an optional QObject* context parameter, defaulting to nullptr. When it is given, it becomes the receiver, and otherwise the app stays the receiver. Existing callers keep working, and I do not need hand-rolled QPointer guards inside the lambda. The header only needs a forward declaration of QObject via qglobal.h. The context must live on the window's thread, since Qt runs the call on the receiver's thread, and the doc comment should say so.

A test should queue one call against a heap QObject and another against a live one, delete the first before processing events, then check that the kept call runs and the dropped one never does. Creating real widgets in tests probably also needs more TSan suppressions for the Qt Widgets and XCB libraries, which still needs a look.